The responsiveness check that measures how long the GUI freezes while a page deletes its selected items gives noisy, untrustworthy numbers. The gap figure can include work left over from setting up the page. It also treats the stretch after the last timer tick differently from real ticks. On top of that, the helper that answers confirmation boxes polls continuously, which competes with the code being measured. The gap meter should be reusable beyond this one tool, and the measured figure should reflect only the delete.

Today `measure` builds a local `GuiWaits` object. It starts a 20 ms `QTimer` and records the longest interval between timeouts with a `QElapsedTimer`. Before the delete it calls a single `QApplication::processEvents()` and then `reset()`. Its `longest()` takes the larger of the recorded maximum and `m_clock.elapsed()`, so the time since the last tick counts even though no tick ended it. One `processEvents()` does not let timer-driven work from the earlier `selectAll` and from `BoxAnswers` setup run out, so leftover work can end up inside the measured window. Meanwhile `BoxAnswers` polls on a 0 ms timer, which fires on every pass of the event loop and adds its own load to what we measure.

I am moving the meter out into its own header, `GapMeter.h`, so other tools can share it. Here I only need to construct it after the page is quiet and read `longest()` after the command. In place of the single `processEvents()` I am adding a small `settle()` that runs a `QEventLoop` until a 60 ms single-shot quits it, which is a few ticks of a 20 ms timer. I call it before creating the meter so setup work drains first. I call it again after `miToolbarDelete` returns, so the meter's timer actually ticks and closes the last stretch. That is better than trusting an elapsed-since-last-tick value. Whether `GapMeter::longest()` still folds in elapsed time probably needs a look once it is written.

The poll interval goes to 5 ms, which is still fast enough to answer the modal boxes but no longer spins. A check should confirm that a quiet page reports gaps near the timer period, and that the boxes are still answered, so `yes` and `done` get set and `other` stays empty.